The upgrader builds msiexec command lines for administrative extraction, silent install and interactive install by wrapping the package path and the target or log path in double quotes, and it never looks at what those paths contain. A path holding a double quote or a control character ends its quoted argument early, and the rest of it reaches msiexec as extra arguments, such as a TRANSFORMS= the upgrader never meant to pass. Such a path should be refused with a clear error in the log, and the upgrade should fail instead of starting msiexec.

Today there are three static helpers on QLNWindowsInstaller: AdministrativeExtractionCommandLine, SilentInstallParameters and InteractiveInstallParameters. Each one calls fmt::format to put the package and a second path inside double quotes and returns a std::wstring. Nothing checks the inputs. The manual and silent strategies pass the result to LaunchMsiexec, and ReplaceSilentUpgradeStrategy::ExtractMsiFiles logs it and starts the extraction process with it.

The quoting only holds if the path cannot close the quote itself. A path such as C:\x" TRANSFORMS="C:\t.mst turns into two arguments, and msiexec takes the second as a real property. An embedded newline or other control character also has no place in a path and can split the line. Once a path reaches the formatter, nothing later can tell which arguments the upgrader intended. So the check belongs where the line is built, and it has to cover both the package and the second path.

I could add the same check to all three helpers, but then the three formatters and three copies of the check would exist side by side, and the next variant might skip it. I would rather have one BuildCommandLine that takes a Run enum (AdministrativeExtraction, SilentInstall, InteractiveInstall) and validates once before the switch. Escaping the quote is the other option the code suggests. I don't trust how msiexec parses escaped quotes, and a legitimate package path has no reason to contain one, so refusing is clearer than escaping. The function returns std::optional<std::wstring>, which forces every caller to deal with the refusal instead of passing on a line that says more than it should. The check uses qln::HasQuoteOrControl from StringConv. Its exact character set still needs a look, but by its name it covers both cases. When a path is refused, an error line names it as "holds a quote or a control character". After the switch I return nullopt so an out-of-range enum value cannot produce a line.

The callers have to change too. The manual strategy sets errorText to its existing "Failed to launch msiexec for interactive installation" message and returns StrategyFailed, and the silent strategy does the same with its own message. ExtractMsiFiles simply returns false, since its callers already treat that as a failed extraction. Each caller then passes the dereferenced value where the string used to go.

One edge case is a path containing a space, such as C:\pkg dir\Q.msi. That is still fine, and the extraction test already uses one. The package and the path are checked in order, so the first offending one gets logged. The formatted output for good inputs must stay byte-for-byte the same as before.

The test should pin the three exact strings through the new entry point. For each Run, it should then assert that a second path smuggling in TRANSFORMS= is refused, and so is a package containing a newline. A LogCapture should confirm that the error text appears. The extraction and launch tests only need to dereference the optional where they used the old helpers.